Page scripts can now carry two kinds of stamp, a watermark and a date line, but the renderer has no way to put them on the page, so pages that use them come out without the stamp. Both should be drawn by the raster module's own stamp routines on every band they touch, so that a watermark running across band boundaries lines up and matches what the module produces itself. The watermark has to honour the script's page offset, and a module that lacks a stamp export should be named in the error rather than failing silently.

Today `BandPainter::draw` treats every operation the same way. It cuts the placed rectangle to the band's visible part, builds a clip from the clip region and the object's extent, and then dispatches on `OpKind`. Separately, `driver_record` always writes a zero `pageOffset`, and the painter only knows its band's top, row count and width, not the page height. None of that suits the module's two stamp exports. `KoRipDrawDIBWaterMarkTxt` and `KoRipDrawDIBDateTimeTxt` take a band handle rather than a `SURFOBJ` with a `CLIPOBJ`. They also place the stamp themselves: the watermark from `bandOrigin` and `pageOffset` in the record, the date line from a rectangle in band coordinates.

So I'll route stamps out of `draw` before any clip is built. After the empty-reach check, a watermark goes to `watermark(p)` and a date line to `date_line(p)`, each with its own refusal message. I'd rather do this than force them through the clip path, because there is nothing to hand a clip to. The switch still needs empty cases for the two kinds so it stays exhaustive. `missing_call` also needs entries for both exports so a stale module is reported by name.

The watermark is centred on a page position, and the module works out which slice lands on the band. In `render_page` its placed rectangle becomes the whole page, so the reach test never drops it on a band it should reach. The module subtracts `pageOffset` from the position, so `driver_record` must now fill that field from `s.flags.page_offset`, converted to pixels at the page resolution. Otherwise a script that sets an offset would place the stamp wrong. The export also clips the band to the page using a page width and height. I'll pass the page height into the painter and take the width from `visible_.right`, which is the band's width.

The date line is different. Its rectangle is in page coordinates, so I shift it by `top_` into band coordinates. It keeps its real extent, so bands it doesn't cross skip it through the ordinary reach test. Both stamps share a font record that the module expects in points, not pixels. Height goes in as whole points and escapement in tenths of a degree, with orientation matching it. The face name is copied from UTF-16 and truncated to leave a terminator within `LF_FACESIZE`.

Colour needs care. The watermark export takes its level as `colour & 0xFF`, so on 1-bit and 8-bit bands I convert to a grey level myself, using the same 30/59/11 weights and truncating division that the module's own `StampLevel` uses. RGB bands get the raw value. The date line export converts its text and box colours internally, so it gets the raw values. Converting them in the painter as well would apply the conversion twice. The outline flag, merge mode, background flag and alignment pass through as the module's byte and short fields.

Tests should pin down several things. A watermark spanning a band boundary must render identically to a single-band render of the same page. A non-zero page offset must shift the watermark by exactly that many pixels. The 1-bit and grey formats must get the luminance level. A date line must appear only on the bands its rectangle crosses, at the right rows. A module missing either export must fail with the export's name. It's also worth checking that the painter's grey weights really match the module's for a few colours.